The undo/redo snapshot class still carries its inherited naming. The class is called clsLib_UndoRedo and uses PascalCase methods such as Init, StoreGraphChanges, CanUndo and SnapshotFolder. The event callbacks are also PascalCase: RefreshButtons, GetGraphConfig, ModeCommand and the rest. This clashes with the rest of the codebase, which uses descriptive class names and camelCase methods, so readers have to switch conventions when they move between files. The class and all its members should follow the project's convention. The module and path helpers it depends on should be renamed the same way. Snapshot behaviour must stay exactly the same.

The header declares two things. UndoRedoEvents is the callback interface the document implements. clsLib_UndoRedo is the class that writes numbered snapshot files into a per-user folder and moves between them for undo and redo. Every public and private member function is PascalCase (Init, Save, Load, CleanFiles, MirrorBase, SnapshotName). The one exception is snapshotCount, which is already camelCase. That mix alone shows the header is half-converted. The class name keeps a "cls" prefix and a "Lib_" module tag that says nothing about what the class does. It keeps snapshots for undo, so I'm renaming it UndoSnapshots.

I'm renaming rather than wrapping. A thin facade with new names over the old class would leave both conventions alive and double the surface. The class has few users: the Document that owns it, the implementation file and the undo tests. A mechanical rename across all of them is cheap. GetGraphConfig is the one member I'm not just recasing. It takes the record out of a loaded snapshot and re-applies the options, so "get" reads like a pure accessor. I'm calling it readGraphConfig. The other callbacks only change case. The comments on each member stay as they are, because none of the meanings change.

Because the interface methods are pure virtual, Document's override declarations must be renamed in the same step, or the build breaks. The implementation file needs its include updated and every definition renamed. Its includes of the old log and path modules have to follow their renames to Logs.h and Paths.h, with TempFolder and AbsolutePath becoming camelCase too. FileHelpers' ErrorLine and WithoutExtension have to match as well. While I'm in that file, the file-local helpers (SnapshotFile, IsSnapshotOf, MakePrivateFolder, UserId) should be renamed in the same style. Document's member undRed reads better as undo, and every caller of doc->undRed still needs a look.

The tests should pin down that behaviour is unchanged. mirrorBase must still map an absolute path into the private folder, with mode 0700. It must still strip ".." so nothing escapes the folder. It must still return empty when the extension-less path is shorter than 4 characters. A symlinked folder must still leave undo unavailable while the edit stands. The existing undo tests only need their identifiers updated, and their expectations stay the same.